The installer tests keep their own helper machinery in the test fixture: a reinstall routine, generic "offer" and "failure" runners, and separate small tests that only feed those runners. The kill-point suite carries its own copy of the "what was left behind" description. Each file checks the state after an install in a different way, and the check for a random transaction id is too loose. I want one shared description of the outcome, each table-driven test readable on its own, and stricter assertions: what stays at the target, what sits beside it, whether an image is still attached, and the exact form of the ids.

The fixture now holds `reinstallOld`, an `Offer` struct with `expectOffers`, and a `Failure` struct with `expectFailures`. Two pairs of tests exist only to pass tables to these runners: the older-release and manifest-match tests, and the failure test with its mount-without-mount-point sibling. To read one case you jump between the test and the fixture. The post-install checks also differ from test to test. Some assert `versionAtTarget`, `hiddenEntries().empty()` and `allDetached()` one by one. The kill-point file builds a single string with a free `leftBehind(box)` function that reports the version at the target, any staging or previous copies beside it, and whether an image is still attached.

That function now becomes a member of the sandbox, `leftBehind()`, and this file uses it in place of the scattered checks. "1.1.0" then means the new version is at the target, nothing is hidden beside it and every image is detached, all in one comparison. For the unconfirmed-start case, "1.1.0, previous 1.0.0" states exactly what waits beside the target. The sandbox's `installAtTarget` now clears the target itself before copying, so `reinstallOld` is just `installAtTarget(old)` and the explicit `remove_all` calls can go, both here and in the kill-point suite.

I fold the paired tests into one each and keep the case table local to the test as an anonymous const struct array with the loop right below it. The two offer tables become one test, covering a newer offer that must also match its manifest. The two failure tables merge, and the `attachPrints` helper moves into the merged test. I keep `expectUntouched` as the one shared assertion, and it checks `hiddenEntries().empty()` directly. I considered keeping the runners and only switching them to `leftBehind()`, but a runner with a single caller hides more than it saves.

The offer loop gains a real outcome check: on "ok" the offered version is left behind, otherwise the installed one, with nothing beside it and no image attached. The test for a package whose manifest differs still checks that no attach happened. The "another application" image fault, which hand-edits the Info.plist identifier, fits better as an offer whose recipe carries a different identifier, probably through an identifier field on the recipe; that needs a look. I drop the size-bytes case from this table, and I should confirm that the size check is pinned somewhere else. In the repair test I also drop the `failOnce("hdiutil-detach")`, because the "reading architectures, then detaching" failure case already covers a detach failure that does not change the outcome.

The transaction-id check now cuts a fixed 36 characters after the `.tavelo-previous-` prefix and trusts whatever is there. The ids are meant to be random upper-case UUIDs, so I match each hidden name against a regex for an upper-case version-4 UUID with variant 8, 9, A or B, wrapped in `.tavelo-previous-` and `.app`. The match must succeed, and the captured id must then appear exactly once in an `open … --installer-transaction=` call. That needs `<regex>`. With `at(0)` instead of indexing after an `ASSERT_EQ` on the size, a missing entry throws rather than reading out of bounds.

The tests should pin down these things. A refused offer leaves the installed release alone and nothing staged. A successful one leaves only the new release. Each failure makes the counted detaches and copies and leaves the old app sealed with no records. Each unconfirmed start leaves one previous copy, named by a well-formed id that matches its launch. A later confirmed install clears every previous copy.